An order line can carry extra persons, who are written to the school's reservierung_teilnehmer table. Nothing currently checks what a save does when that write is impossible: the school's database lacks the table entirely, or refuses one of the rows. The outcome should be that only the affected line fails. It leaves no reservation row behind, it gets one to-do entry and one message, and the other lines of the batch are still saved. Schools run differing databases, so one bad line must never leave a half-written reservation or sink the rest of the batch.

The save tests already cover vouchers, extra persons and the external barcode on the happy path, checking that reservierung_teilnehmer gets its rows. A failure partway through a line is probably the likeliest way to end up with a reservation row that has no participants, or with the whole batch rolled back. Whether the save code already scopes such a failure to its line still needs a look. Either way, I want the behaviour pinned down. The related parse and participant-storage tests now also cover blocked rows.

There are two realistic ways the extra-person write breaks. The table may be missing, which I simulate by dropping reservierung_teilnehmer. Or a trigger may refuse a specific row, which I simulate with a BEFORE INSERT trigger that raises a custom exception when id_teilnehmer is 666. The expected outcome is the same for both, so I make this one parameterised test, following the other files, rather than two near-duplicates. Each case gets a PrintTo and test::CaseName so the instances are named TableMissing and PersonRefused. The exception is created in the test body for both cases. That is harmless for the drop case and keeps the parameter a single SQL string.

The scenario reuses AddTwoBookings and sorts the batch. It then adds an extra person with id 666 to the order at index 3, which is shop id 13 in booking A. A failure there should drop only that line. Save should return only "uuid-b", because booking A is no longer complete. The stats should show 4 lines written and 1 failed, and reservierung should hold 4 rows. Shop id 13 should have no reservation row at all, which is the key check against a leftover half-written line.

The test should also pin the user-facing side. There should be exactly one to-do whose description starts with "Buchung BC13 ", and exactly one message in the sink, so a failure is neither silent nor reported twice. I only need the ostream include and the case-name support header. If the save code does not yet undo the reservation row when the extra persons fail, that is what has to change alongside.